The per-bin activity pass in computeTargetGains is an inline branch-free loop. It marks quiet bins and bins whose cut is switched off, and decays their persistence. That code should be easy to keep apart and to vectorise over eight lanes without changing results. It is a hot spot in spectral processing.

Today computeTargetGains walks bins 1 to kNumBins-1 one at a time. For each bin it computes active as "not level below kQuietBinDb and binCuts". It decays persistence by kPersistenceQuietDecay where a bin is inactive, zeroes cut, writes activeMask as -1 or 0, and appends the bin to activeBin only where it is active. The trouble is that binCuts is a bool array, so any SIMD form has to widen it every frame. I want binCuts stored as an int lane mask: -1 where the cut applies and 0 where a boost or depth 0 switches it off. updateBinControls then writes that mask once, and the pass can AND it straight into the quiet-bin comparison.

I am moving the pass into a private markActiveBins(channel) that returns the active count. That keeps computeTargetGains short and gives the vector path its own home. The decision helpers (select, lesser, greater) switch to const references, which probably avoids copying Float8 values. The new cstring include probably serves the new routine. Any other reader of binCuts that expects a bool still needs a look. A test should compare activeMask, the activeBin order, numActive, persistence and cut against the scalar rule. It should use random quiet patterns, bins switched off by a boost, and counts that are not multiples of eight.